On the customer card, a field's rules apply only to typed keys. Text can also arrive without a key press: a letter made with a dead key or an input method, a paste by shortcut, context menu or middle button, or a drop. Such text goes in unchecked, so accented letters, ampersands, tabs, lowercase in uppercase-only fields, and letters or separators in digit-only fields can end up saved. Whichever way text arrives, each field should keep exactly what typing the same characters would, and "Salva" should store only that. Fields that refuse the paste key should still refuse it.

Each field's rules currently run in its key handler, the onKeyDown-style filters that refuse a character or change it. Those handlers see only real key presses. An input method commit, a paste from any source, or a drop probably reaches the text through a different path and skips the filter entirely. So on the Clienti card, txtCognome can receive "é" or "&", txtCodFisc and txtProvRes can receive lowercase and accented letters, and txtCapRes and txtCarta can receive spaces, dashes or letters. All of it is then saved.

I'd rather pass every arriving character through the same per-character filter the keys already use than write a second rule set or check only at save time. One filter means typed and brought text cannot drift apart. The shared card suite can then compare each arrival against what typing gave. To exercise every path the same way, I'm using one helper, Bring, that delivers text by a chosen Arrival, iterated over kArrivals. The edit tests' hand-built context-menu paste collapses into that same helper.

The customer test should cover the edge cases with each field's own rules. A single refused character must leave the field empty. Mixed strings must keep the allowed characters in order: "Dé&Angelò" becomes "DAngel" in Cognome but "D&Angel" in Ditta, where the ampersand is allowed and the tab is dropped. "rssmrà70b01" becomes "RSSMR70B01" and "rèm" becomes "RM". Digit fields keep only digits, so "00 18a4" becomes "00184" and "4111-1111" becomes "41111111". Because the digit fields refuse the paste key itself, a keyboard paste into them must leave them empty, not filtered. Each case clears the field first so earlier cases don't leak into later ones.

Finally, the test types a name and clicks "Salva", expects the exact information message, and checks that the stored record holds the filtered values. This relies on the last arrival in kArrivals actually bringing text into the digit fields. If keyboard paste were last, CapRes and Carta would be saved empty, so the order of that list probably needs a look.